The parameterised command tests describe their cases with small hand-written structs whose names are raw `const char*`. They also carry a private helper that counts occurrences of the paging text in a reply. This is more ceremony than the cases need, and it does not match how parameterised cases are being written elsewhere in the test suite. I want these cases declared in the same compact form as the rest of the suite, and the local counting helper dropped in favour of what Qt already provides. Test names, inputs and checks must stay exactly as they are, so filters and results do not change.

Two parameterised suites live here. `RespuestaHastaElPrompt` takes a `CasoOrdenes` struct with a name, a model, lines per page and a list of command/reply-line pairs. `CorteDuranteComando` takes a `CasoCorte` struct with a name, a `Corte` kind, a time limit in seconds and a message code. Each test body reads fields through `c.` from `GetParam()`. The first test also needs a file-local `Ocurrencias` function, which counts how often `sim.TextoPaginado()` appears in a reply by calling `find` and restarting one character past each hit. Other test files are moving their cases to `std::tuple` aliases with structured bindings, so these two suites now stand out.

I'll turn both structs into `std::tuple` aliases. The field meanings move into a comment above each alias, because a tuple has no member names. The name becomes a `std::string` rather than `const char*`. The brace-initialised instantiation lists and the `CasoCorte{...}` spellings should still build, since a tuple converts from the same brace lists. The name generators then take `std::get<0>(i.param)`, so the generated test names stay identical. In each test body I'll unpack `GetParam()` into named bindings, which keeps the checks readable and lets them keep their old meaning.

The catch is the lambdas. Before C++20, a structured binding cannot be captured by a lambda, so capturing by reference, as the bodies do now, won't compile. I'll use init-captures instead. The paging option becomes `[p = paginado]`, which copies an int and is fine because the lambda runs inside `Conectado`. The `AlRecibir` callback becomes `[&, corte = corte]`, which copies the enum while `sim` and `ruta` stay captured by reference as before. I could keep the structs and rename nothing, but then this file stays the odd one out. Binding to a struct wouldn't avoid the capture rule anyway.

For counting, I'll wrap the reply and the paging text in `QByteArray::fromStdString` and call `count`. That lets me delete `Ocurrencias`. The result is a signed `qsizetype`, so `n` and `paginas` change type. The comparison against the growth of `LineasRecibidas()`, which is a `size_t`, needs an explicit cast of `1 + n` to avoid a sign-compare warning. The final `EXPECT_GE` then compares signed against signed with plain `3` or `0` instead of `3u`/`0u`.

One edge case: `Ocurrencias` restarts its search one byte after each hit, so it counts overlapping matches. I believe Qt documents `count` as counting potentially overlapping occurrences too, but I should confirm that for the Qt version in use. In practice a paging prompt is unlikely to overlap itself within a reply. An empty paging text would give odd counts under either approach. These cases always run with a real simulator prompt, so I won't guard for that.

Nothing outside this file should need to change for it, apart from keeping the shared style consistent. The test that pins this down is the suite itself. Every instantiated case should keep its current name. `EachReplyIsItsOwn` must still see exactly one received line per command plus one per paging prompt, and at least three pages overall when paging is on. `FailsAtOnce` must still fail at once, leave the port open only for `Reabrir`, and show the expected message for each code.